A country save file that has been cut short at some arbitrary point, including partway through its competition data, should still load as far as it can be read. The world that results should then save cleanly, not fail or leave the game unable to write.

Today the world fixpoint tests build a world, save it, and check details like the completeness flag. Nothing checks what happens when Country1.sav stops partway through. If a truncated file leaves the loaded world half-initialised, Save could fail or crash later. The likely cause is a competition or club record that gets allocated but never filled. Trying hand-picked cut points would miss the sections I don't think of. So I want a sweep across the whole generated file: save a fully built world, read the country file back, and write prefixes of it at about 47 evenly spaced offsets. The sweep starts at a third of a step so the cuts don't line up with the start of the file.

For each cut, the test loads into a fresh world through a recording prompt and ignores what Load returns, because a partial load is acceptable. What it must pin down is that Save then succeeds. The failure message should carry the cut offset. Any loader changes needed to make this pass still have to be tracked down, probably in the competition reading.